The Qt dialog backend cannot show a list box, and its edit fields always accept typing. Some dialogs need a scrolling list of lines, such as "a.jpg -> 1.jpg" previews that may contain non-ASCII names. They also need a field whose text can be read and copied but not changed, such as a target folder. Templates should be able to ask for both, and a Qt dialog should honour them. Lines should be added as UTF-8, the list should be reachable with Tab, and typing into a read-only field should leave its text untouched.

Right now BuildControls turns every kEdit into a plain QLineEdit with the template text, and nothing else is read from its style. ControlKind has no list kind, so there is nowhere to put a list of lines. I am adding kListBox to the kinds and a kReadOnly style bit. The Qt window maps kReadOnly to setReadOnly on the line edit and kListBox to a QListWidget with uniform item sizes, so a long list is laid out at once. A read-only QLineEdit is a better fit than a disabled one or a label, because the text stays selectable and copyable and the field still takes focus.

Lines go in through an AddListItem(id, text) call on the window interface. The stored-controls test window needs it too, keeping a vector per id. In Qt it should only act when the control really is a QListWidget. An edit given AddListItem must stay as it is, not crash or change its text. Text comes in as UTF-8, so "Grüße" has to survive the trip, and tabs in a line are kept as they are.

The test should build a template with a read-only edit and a list box, both marked kTabStop. It adds two lines, one with umlauts, and calls AddListItem on the edit as well. It then checks that the list has exactly two items, that the second item's text is correct, and that the list's focus policy is Qt::StrongFocus. Finally it sets the edit's text, moves focus to the edit, sends it keystrokes, and checks that GetDlgItemText still returns the text that was set.